The spreadsheet export code in the main form does not follow the project's layout rule for guard statements. Several early returns, rethrows and conditional calls sit on the same line as their `if` condition. This is true in the export routine, the office connection routine and the cell writer. The result is uneven with the rest of the codebase. It also hides the exit points when someone reads or steps through the code. The wanted outcome is for every such single-statement `if` to put its statement on its own indented line, with no change in behaviour.

Today `exporte_tableur`, `_connecter_tableur_open_visible` and `ecrit_cellule` use the one-line form `if (cond) statement;` in several places. These include the re-entry guard on `export_tableur_en_cours_`, the early return when `prepare_classeur` fails, and the rethrow of an `ErreurTableur` as `ErreurRez` unless its cause is `Abandon`. The same form appears for the redirect of the Excel backend to `classeur_de_secours()` when the path equals `modele_tableur_`, and for the lazy creation of `tableur_uno_`. It also covers the bare rethrow unless the cause is `Delai`, the conditional `ouvre` on a non-empty path, and the null check on `tableur_` before `ecrit`. The problem is not what these lines do. It is that a return or throw on the same line as its condition is easy to miss, and a debugger cannot break on the statement apart from the test.

I am breaking each statement onto its own line, indented under the `if`, and keeping it without braces. Adding braces would also be consistent, but it makes each guard grow to three or four lines. The bodies are all single statements, so the lighter form is enough. I am not reordering conditions, merging guards or touching the scope guards (`QScopedValueRollback`, `qScopeGuard`). That work would mix a behavioural review into a layout change.

The risk is semantic drift, and I need to watch for a few spots. The catch in `exporte_tableur` must still swallow `Abandon` silently. The catch in the connection routine must still rethrow everything except `Delai`, which becomes a `Demarrage` error with message 78. No `else` may end up attached to a different `if`, and none of these `if`s has an `else`. The existing comments stay where they are. The remaining one-line `if`s elsewhere in this file probably need the same treatment, and that still needs a look. The same goes for a formatter configuration that would enforce this. Otherwise the next edit may reintroduce the compact form.

No test needs new assertions, since behaviour is unchanged. The existing export tests should still pass. The cases worth exercising are a second export request while one is running, which should return at once; a user abandon, which should produce no error; and a connection timeout, which should report the startup error. These confirm the control flow survived the reflow.